While validating a custom domain, the coordinator writes a "Response URL" info line that contains the full redirect address as the server sent it. A redirect can carry user info and query values that may be secrets, and these end up in the app log. The line should still name where the redirect points, but leave those parts out.

Right now willPerformHTTPRedirection logs "Response URL: " followed by url.absoluteString(), so everything in the redirect target reaches the log, including user info and the query. That URL comes from outside, from whatever server the custom domain resolves to, so we don't control what it contains. I'll switch the line to loggableAddress(url) from LogMasking.hpp, which I expect keeps the address without the user info and query values. I'm using the shared masking helper instead of stripping components by hand at this call site. That keeps the rule in one place, and other log sites can use the same function. The internal-URL check still uses the full url, so the validation logic is unaffected.

In the ProbeOutcomes test, the expected line can no longer be "Response URL: " plus the raw location. It has to be built by passing veltranetest::url(*c.location) through loggableAddress. The test should also scan every log line from logFrom onward and check that neither "pass@" nor "lang=en" appears. This assumes at least one case's location carries user info and a query. That needs a check, and a case should be added if none does yet. The scan runs even for cases without a location.